On the rule-editing page of the form, nearly every control is dead. The button that should redraw the turned robot and the sensor view does nothing. The eight sensor checkboxes do not change the sensor pattern, and moving the angle slider updates neither its label nor the composed rule text. "Dodaj" does not add the current rule to the list, and "Usuń" does not delete the selected one. Users cannot build a rule table by hand. All of these should work, and "Usuń" must delete nothing when no line is selected.

Right now ComposeRuleText is the only real handler. It builds Label2's caption from State.SensorStates and TrackBar1's position. BitBtn4Click, the eight CheckBoxNClick handlers, TrackBar1Change, Button13Click and Button14Click all have empty bodies. I want to wire each one to the algorithm layer. BitBtn4 draws the turned robot on Image3 with drawTurnedRobot, using the slider position. It then draws the sensor states on Image4 and stores the returned count in State.SensorCount. Each checkbox calls setSensorState with its zero-based index, 0 to 7, and its checked value. That keeps the state logic in the rule editor and out of the form.

For TrackBar1Change I could recompose Label2 right away. I would rather update Label1 with the position and set State.RedrawPending, so the refresh cycle does the composing and redrawing. As a result, "Dodaj" adds Label2's caption as currently shown, which is whatever the last tick composed. I'll note that in a comment so nobody "fixes" it by composing inside the click. "Usuń" calls ListBox1.deleteAt with itemIndex. With no selection that index is -1, and deleteAt should probably treat it as a no-op. I still need to check deleteAt for that.

The widget binding matters for that edge case. It currently copies currentRowChanged into itemIndex, so a Ctrl+click that deselects a line leaves it current, and "Usuń" would still delete it. I'll switch the binding to itemSelectionChanged and map an empty selection to -1. Tests should cover these cases. Each checkbox toggles the right sensor. A slider move updates Label1 and marks a redraw. "Dodaj" appends the displayed caption. "Usuń" removes the selected line, and removes nothing after a deselect or with an empty selection.